The BookmarkIndex benchmark is not measuring a stable workload. It logs a row removal on every hundredth bookmark, so the removal log grows with N. Each RefRow read replays that log, which means the per-call time mixes table size with log length. The log size should stay fixed across N, so the results scale only with the number of bookmarks. The header comment should also describe what the benchmark actually does.

Right now the loop that adds bookmarks calls UpdateRemoveRow(i / 2) whenever i % 100 == 0. The number of logged removals therefore grows linearly with count. A RefRow replays the removals logged since the bookmark was added or last read, so the Item + RefRow pass does work that depends on both N and a log that also grows with N. The ns_per_call counter can't separate the two. The header comment claims only "N bookmarks added, CreateRefIndexFor and Item for each". That hides the removals and the RefRow read entirely.

I'll make the modulus count / 100, so exactly 100 removals are logged for any N that is a multiple of 100, and rewrite the header entry to say so. One edge case: if count were below 100, count / 100 would be zero and the modulus would fault. So the benchmark's range probably has to start at 100 or more, and the registered arguments still need a look. Since i starts from zero, the first removal is logged at i == 0 with index 0; that behaviour is unchanged.